When the cell is hexagonal, the results table only shows Miller three-index notation. Planes and zone axes appear as (h k l) and [u v w]. Anyone working with hexagonal materials such as magnesium expects Miller–Bravais four-index notation, with i = -(h + k), and has to convert by hand. I want a single setting that switches the display to four indices for a hexagonal cell. The table should then show each row's three planes and its zone axis in four-index form, and that view should sort sensibly. The report and the CSV export must stay in three indices, unchanged byte for byte.

Today the result table model has a fixed set of columns. columnCount returns kAllColumns once columns exist. Every cell goes through cell(row, column), which is also the text written to files under kFileTextRole. The zone column shows the three-index [u v w] form, and nothing converts to the Miller–Bravais form. The panel decides whether the cell is hexagonal. It already knows the last indexing input, so it can combine the user's setting with core::isHexagonalCell and tell the model to show or hide four indices.

I'll give the model a single switch, setFourIndex(bool). When it is on, the model appends one extra column at kFourIndexColumn. That column holds R1–R3 as (h k i l) joined by two spaces. The zone column's DisplayRole also becomes the four-index [U V T W]. I prefer one new trailing column over rewriting the existing h/k/l columns, because those columns feed sorting, labels and cell() for the report. The CSV and report go through cell() or kFileTextRole, so they keep three indices if I only intercept DisplayRole on the zone column and leave cell() alone. The conversion itself comes from core::toFourIndex and core::indexText in millerbravais.h, for both planes and directions.

The switch has an edge case. If it is set before any run, m_hasColumns is still false and columnCount is 0. In that case I only store the flag and skip begin/end insert, so the view never sees a phantom column. Later, once columns exist, beginInsertColumns or beginRemoveColumns must wrap the flag change. After that I emit dataChanged across the zone column, because its display text changes while the column stays put. Turning the same value on twice returns early.

Other paths must cope with the extra index. headerData bounds by columnCount(), so the new section gets its own header, tooltip and left alignment. The tooltip says the files keep three indices. The data alignment branch also maps the new column to kLeft, since columnAlignment probably has no spec for it. The sortBy assert widens to accept kFourIndexColumn. In sortKeys, the new column sorts by R1's h, k and l packed as offset 16-bit values, since i follows from h and k. I also have to tighten the catch-all spacing/angle branch, which currently matches any c >= 17. Otherwise the new column would fall into it and index past the value slots, so I bound it by kColumns. The panel probably needs to size the new column wide enough for three four-index planes. It should also reapply the setting when results are rebuilt, because the new rows may belong to a different cell.

The model test should cover four things. Setting four-index before the first build leaves zero columns, and after buildResults there are kAllColumns + 1. The planes text for (1 0 0)(0 0 2)(1 0 2) reads "(1 0 -1 0)  (0 0 0 2)  (1 0 -1 2)". The zone display changes while cell() still returns the three-index zone. Sorting the new column ascending puts h = -1 first, and switching off restores the column count and the three-index zone text.

At the window level, a magnesium pattern should show that the report and resultCsv stay identical before and after toggling. It should also show that the zone's kFileTextRole stays three-index while its display is four-index.